The OSM importer has a single simplification tolerance, and it applies to lines and areas alike. There is also no way to leave out tiny areas such as small woods, gardens, ponds and small holes, which bloat the square files. Users should be able to tune area simplification separately from line simplification. They should also be able to drop areas and holes below a size in square metres, with both options given on the command line.

Today the tool accepts `--tolerance`, which sets `ImportOptions::tolerance`. `ImportTile` receives just that double and runs `SimplifyFeature` with it on every feature. Lines and areas therefore share one setting, and nothing removes small rings. I want two more settings on the options struct: `areaTolerance`, which defaults to 2 like the line tolerance, and `minArea`, which defaults to 0 and so changes nothing unless it is asked for. Rather than growing `ImportTile`'s parameter list, I'll pass it the whole `ImportOptions`. It can then pick the tolerance by `ShapeOf(f.kind)`. Small rings are filtered while still in tile units, before the grid transform. Square metres become tile units by dividing by the square of `TileUnitMetres` at the tile's middle, which is close enough at zoom 14. A ring that touches or crosses the tile edge must be kept whatever its size, because otherwise large areas split across tiles would lose strips. A feature that is left with no rings is dropped.

In this file, the work is two new flags parsed with `atof` and the usage text. In the usage text, "--tolerance" should now say it applies to lines. Tests should pin down that a small interior ring and a small hole are dropped. They should also check that a small piece cut by the edge survives, and that a `minArea` of 0 leaves everything untouched.